When enumerating subkeys, a key whose name is longer than the enumeration buffer (for example, 600 characters) should not stall or confuse the walk. That entry should count as a failure: the caller's name stays untouched, `m_lastError` reports the overflow, and one log line names the key and the failing function. The index must still move past it, so the next call reaches the following subkey.

`GetFirstKey` and `GetNextKey` walk subkeys by index, and I need to check what `GetNextKey` does when the OS reports `ERROR_MORE_DATA` for an over-long name. If it returns false without bumping the index, a caller that keeps going retries the same slot forever. If it writes a truncated name, the caller gets a name that does not exist. The wanted contract is specific. Return false, leave `name` as it was, and store `ERROR_MORE_DATA` in `m_lastError`. Log exactly once as "Can't enumerate subkeys of key 'Keys'", with that system error and the function `CHalvUIRegKey::GetNextKey`. Still advance the index, so the next call returns "short". I would rather report the entry as an error than silently skip it or grow the buffer, because the caller can see it and decide for itself.

The test builds a .reg file through `WIN32_COMPAT_REGISTRY` with a 600-character key followed by a short one. It records the log and checks each of those points, then unsets the variable. Separately, I am pulling the `REG_EXPAND_SZ` expansion in `QueryValue` into a small helper. It now runs only inside the branch that actually read the text.